When another program already holds the clean-selection hotkey, the user gets no feedback: pressing it does nothing, and the reason goes only to a warning log. The status line should say why the hotkey is dead, each time the popover opens, and clear once the hotkey works again.

Today ParvelleApp checks the return of onKeyUp once at startup, keeps lastError in m_hotkeyError, and logs it with qWarning. The user never sees it. The grabber now reports a GrabRefusal value instead of an error string, and GlobalShortcuts emits registrationChanged, so the app can follow the grab's state as it changes. I want AppModel to own that state as m_hotkeyProblem with a setter and a hotkeyProblemChanged signal. ParvelleApp turns the refusal into text through AppStrings::Status::hotkeyRefused, and hotkeyError() reads from the model.

In the model, setting a problem shows it in the status line. popoverDidAppear shows it again, because other status messages may have replaced it since. Clearing the problem should wipe the status only if the line still shows that exact text, so a newer message is not lost. Setting the same value twice should do nothing. Tests should cover show on set, re-show on popover appear, clear only when the text is still shown, and no signal for an unchanged value.